The script end-to-end suite has a test that checks a late shot completion never ends the next shot's wait. It gets there only through timeouts caused by halving exposure times, and by counting trace-log lines. The same guarantee belongs with the camera-fault tests, which inject faults on purpose. The script suite should cover script behaviour without depending on this timing.

ALateCompletionNeverEndsTheNextShotsWait runs a script that sets timemultiplier=0.5, takes a tv=1 shot and two more, then resets the multiplier and takes a fourth. It expects "Shot #4: ok" and walks the -log output. It counts "takePicture: Tv=" lines as shots and "onTakePictureCompletion:" lines as completions. Each time it meets "continue by completion event", it requires completions to be at least shots, and at the end it wants exactly 4 shots. The late completions appear only because the halved exposure pushes shots into timeout. That makes the test depend on wall-clock behaviour and on the exact trace wording, not on a fault the test controls.

The camera-fault suite already has ALateCompletionEndsNoLaterShotsWait, which drives lost and late completions from the simulated world configuration. That is the right home for this guarantee, so I am deleting the script-side copy rather than tuning its timings or log matching. Nearby in that suite, the shutdown test also needs its expectations changed: body 0 now reports "Camera lost" before its handle error, while body 1 only has to show some shot error. The interrupt test in the script suite stays as it is.